If the user's exclude-mask file is a named pipe (FIFO) and not a regular file, opening the File Types dialog freezes the application, because reading blocks forever. The dialog should open anyway, showing the default mask lines, and tell the user why the defaults are shown, naming the offending file path.

The mask chooser behind the File Types dialog reads exclude_masks.ini from the user data folder. When that path is a FIFO, a plain open-and-read blocks with no writer, and the dialog hangs. Filtering forbidden mask lines already happens, as LoadMaskList dropping a bare "C:\*.X" shows, but that only covers file contents, not what kind of file it is. I want the chooser to check what the path is before reading, treat anything that is not a regular file as unreadable, fall back to DefaultMaskLines(), and keep a human-readable reason that includes the path, exposed through a LoadError() accessor the dialog can display.

I would rather check up front than read with a timeout. A timeout would still stall the dialog, and a non-blocking open behaves differently on each platform. The test needs to pin two things. First, a TMaskChooser built for cmCRC32 over TDataFolders that have a FIFO at user/exclude_masks.ini reports Count() equal to the size of the default lines. Second, LoadError() contains the FIFO path. The test helper needs a fifo() method that creates the pipe and returns its path, so that probably has to be added to the temp-dir support. The dialog probably also needs to show LoadError() when it is non-empty, which still needs a look.